The sources no longer follow the project's agreed formatting style. Include blocks are not in alphabetical order. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent. Long calls are wrapped where they could fit on one line. Elsewhere, brace placement and spacing inside braced initializers are inconsistent. The whole tree should come out the way the formatter produces it, so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

In the screen cache drawing code, the includes list QPainter before QPaintEngine. A case-sensitive alphabetical sort puts QPaintEngine first. Several wrapped expressions also use alignment-style continuation: the QSize built for placement.size, the QTransform handed to copyPainter.setTransform, and the offset QPointF, which runs past the column limit on a single line. The configured style wants a plain continuation indent instead. The call is broken right after the opening parenthesis when the arguments fit on the next line, and otherwise they are laid out flat.

This is a pass that changes only whitespace and include order, and I want it to come from running the formatter over the tree, not from hand edits, so every file agrees. The other files need the same treatment. Class and struct braces move onto the declaration line. Braced initializers get inner spaces, as in { root } and { 100, 80 }. Long conditions and parameter lists are reflowed to the column limit, and a lambda passed to QObject::connect is re-indented. In one place the formatter breaks before the "=" of an initialisation. That looks odd, but it is the style's output, so I accept it rather than fight it locally.

Nothing semantic may move. The offset rounding, the copyable test, the placement fields and the cache-limit check keep their tokens exactly. Reordering the includes is harmless here because these are self-contained Qt headers. I can't add a real test for formatting. The right check is that the existing tests still pass and that a formatter dry-run reports no remaining changes.